The engine's resource limits are scattered as separate mutable statics on individual effect classes, such as the turtle effect's sprite and sprite-pixel caps. The fuzz harness and tests have to save and restore each one by hand. All engine budgets should live in one place that can be saved, lowered and restored as a unit.

Right now wEffetTortue owns two static counters, maxSprites and maxSpritePixels, initialised from kMaxSprites and kMaxSpritePixels. Eff1Recur checks them at each leaf (recniv <= 0): once sprites or pixels reaches its cap it sets cut and returns. The fuzz harness's FuzzEngineBudgets keeps a hand-written list of saved fields (sprites, spritePixels, meshBytes, ballPixels, balls, designRows, designCover), and every new limit means another field plus matching save and restore code. I want a single engineBudgets object, declared in utils/wbudgets.h, so the harness can copy the whole thing into one const wBudgets and put it back.

For the turtle, I drop the two statics and read engineBudgets.turtleSprites and engineBudgets.turtleSpritePixels at the leaf. The comparisons stay >=, so cut behaviour is unchanged. The test that scopes the sprite budget must now point at engineBudgets.turtleSprites, and so must the cap it passes to fx::TurtleLeaves. The other effects whose limits the harness saves probably need the same move, which I still have to check. The test should confirm that lowering the shared budget still limits the leaf count.